The sources no longer match the project's agreed formatter style. Some lines run past the column limit, such as the Label16 and "Move:" label calls in the options form. Others are wrapped early by hand, or broken in a way the formatter would not choose, such as the scroll bar, the position buttons, the template helper and the deck accessible names. The same drift shows up in the config window, the folder/volume code and its tests. I want the whole tree to be formatter-clean, with no change in behaviour, so a format check can be enforced and future diffs show only real edits.

In the form builder, the layout code for the categories frame, the deck defaults and the add/remove group has been wrapped by hand. Several statements go past the column limit. One is the assignment of m_label16 from label(m_frame1, "Label16", ...). Another is the QLabel* move declaration, and the drive() helper in the config tests is a third. Other statements go the opposite way and are split across lines even though the formatter would keep more on one line or break differently. Examples are the m_vscroll1, m_positionUp and m_positionDown place calls, the m_command1 button, and the chained tr("Deck %1 %2").arg(deck).arg(...) for the option buttons' accessible names. The place template is declared with its template header on its own line, which the configured style does not do.

The wrapping in these files has drifted from the configured style. The config window's Form_Load loop, the written() helper, the pseudo file-system type table and the FolderBox entry append show the same pattern. So do a couple of long EXPECT lines in the tests. Any real change to these files will drag in unrelated whitespace noise until this is fixed.

I will run the formatter over every affected file and accept its output as it comes, rather than fixing the worst lines by hand. Hand-fixing would just create a third style, and a format check would still fail. Some of the formatter's choices look a little odd. One is the lambda inside the ConfigWindow brace initializer in the test rig, which now spreads over three lines. Another is the reflowed column alignment of kPseudoTypes. I am keeping them anyway, because a check that passes only after manual touch-ups is worthless. If one of them really hurts readability, I will adjust the shared settings in a separate change instead of fighting the formatter locally.

The main risk is a change that is not purely whitespace. The spots to check are the accessible-name expression, the kPseudoTypes initializer and the structured-binding loop in the FolderBoxes test. In the accessible name, the QStringList indexed by index must still feed the second arg(). kPseudoTypes must keep exactly the same entries, and its trailing "fuse.gvfsd-fuse" and "fuse.portal" are easy to drop during a reflow. The loop's four folder/root pairs must stay the same and in the same order. String literals such as "Set &Folder && Name" and the object names passed to place must stay byte-for-byte identical, because tests and accessibility tooling may look them up.

No other code has to change, since no declarations or behaviour move. I still need to make sure the formatter version is the one the project pins, because different versions wrap lambdas and braced lists differently. Otherwise a later run would churn these same lines again.

For verification, a whitespace-insensitive comparison of each touched file should come out empty. The existing test suite should build and pass with no changes to its expectations. That covers the ConfigWindow tests with their exact message-box strings and the FolderBoxes volume checks. Running the formatter in check mode over the tree should then report nothing. That is the condition worth pinning in CI, so the drift cannot quietly return.